The list benchmark leaves its scratch directory under /tmp behind whenever a run fails partway through. Cleanup only happens after a fully successful measurement. Repeated failing runs therefore pile up list-bench-* directories. The temporary tree should be removed no matter how the measuring process ends, whether a run fails or finishes normally.

Right now measure() creates the scratch root with mkdtemp into a stack buffer, builds the fake /etc tree and the rest inside it, and only calls remove_tree(root) near the end, after the daemon is killed and reaped. Any failure path in between (die() and whatever else aborts a run) leaves the process without reaching that call, so the directory stays. The comment I want to write says every way out of this process goes through exit(); that holds only if die() ends in exit() and not in _exit() or abort(), which I still need to check. Given that, an atexit handler covers every exit at once. There is no need to add cleanup before each die() call.

The handler is a captureless lambda, so it cannot see a local. I make dir static so the lambda can reach it, and I drop the explicit remove_tree at the end. The catch is in main: the forked child finishes with _exit(result), which skips atexit handlers. It has to become std::exit(result) so the registered cleanup runs on success too. A test should force a failing run and check that no list-bench-* directory remains.